When a user cancels a device backup early, the cancel can get lost. This happens if it comes before the backup tool starts, for example while an old backup is still being deleted. The backup then runs anyway. Cancelling at any point should stop the job promptly and leave no half-deleted backup under the device's name.

Today backup2tool::run() resets m_stop to false on entry. Any cancel() that arrives before run() is therefore wiped out. On top of that, IOSMobileBackupThread only connects the receiver's userCacel() signal to the tool's cancel() inside run(). Before that, it may already have spent a long time in removeDirRecursive on an earlier backup that can't be reused. A Cancel pressed during that deletion either reaches nothing or is forgotten, and the tool starts anyway. I'll stop clearing the flag, so a cancel is never forgotten, and check m_stop at the early points in run(). I'll also expose a read-only stopRequested() so the thread can ask the tool directly instead of keeping its own flag. The thread then passes that check into removeDirRecursive as a stop predicate, and the signal connections move into the constructor in the GUI thread.

One edge case: a deletion stopped partway must not leave a partial folder under the UDID. So the old folder is first renamed aside, and a later run finishes deleting it. Tests should cancel before run() and during the deletion, and check that the tool never starts and that the device folder is gone.